At rest the face's animation timer fires on every tick, even when the next frame looks exactly like the picture already on screen. Nothing gets drawn on those ticks, but the process still wakes up for them. The timer should wake only for frames that actually change the picture and sleep over the ones that look the same. A new expression must still appear on the next tick of the animation, however long the timer had planned to sleep.

Today `UVelFace` runs a repeating `QTimer`. On every timeout, `onTick` advances a frame, resets the interval if it has changed, builds the clip picture, and returns early when its `cacheKey` matches `m_picture`. Drawing is already skipped for alike frames, but the wake-ups are not. A clip whose frames repeat, like the normal clip the test describes (22 to 28, with 22, 23 and 28 alike), costs a timeout for every tick. To fix this I make the timer single-shot and precise. After each tick I look ahead frame by frame, up to the clip length, for as long as the upcoming picture matches the one on show. I then sleep that many ticks and catch the animation up with `skipTicks` when I wake. Due times are measured from a steady clock anchored at the last tick rather than from when the timer actually fired, so that waits don't add up to drift. A tick held up by more than one tick's length starts afresh instead of racing to catch up. I pull the picture building into `pictureOf` so the look-ahead and the tick share it.

The subtle case is an expression that arrives mid-sleep. `setFaceExpression` has to bring the due time forward to the next tick boundary after now, counted from the last tick, and only when that is earlier than what is already planned. While an expression is pending, the look-ahead must not skip at all. `setTimerEnabled` needs to re-anchor the last tick when it restarts the timer. This probably relies on `frameAfter`, `skipTicks` and `expressionPending` being available from the base class, which still needs a look. The test should pin down three things: wakes stay close to paints over several turns of the clip, the timer's remaining time drops to at most one tick once an expression is set, and the picture then changes.